The zelvora_phases benchmark copies the sequence of the run's phases into its own main() instead of running the program's real conversion. It leaves out the folder hold, the checks on the folder and on the input names, the notes on files that were not written, and the end-of-run message. It also reports its own exit status, not the run's. Any change to the run that is not repeated by hand in the benchmark shows up only as differing output files. The benchmark should time the real run, phase by phase, and exit with that run's status.

The benchmark's main() builds a Session and then calls make_work_tables, page_and_form, load_inputs, parse_network, pair_labels, write_map_document and the rest itself. It calls PhaseClock::mark after each group. It catches RunAborted to return kExitAbort and otherwise returns 0, or 1 when the tables cannot be made. run_phases in convert/run.cpp does more than that copy. It checks folder_is_writable and input_is_own_file. It turns a false from write_map_document, the rename or write_map_service into note_unwritten. It calls tell_lines_not_drawn and returns kExitIncomplete when not everything was written. run_conversion also takes the FolderHold and turns an abort into end_aborted_run. So the benchmark times a run that zelvora never performs, and the two can drift apart quietly.

Keeping the benchmark's copy in sync by hand is what failed, so I won't patch the missing steps into it. The run itself should report its phases. I'll give run_conversion an optional observer, a small RunObserver interface with phase_done(std::string_view), defaulted to nullptr so zelvora's own call does not change. run_phases wraps it in a lambda that does nothing when there is no observer. PhaseClock becomes a RunObserver, and its phase_done does what mark did. main() then just calls run_conversion(session, &clock) and returns that status after writing the report. Exiting 1 is left for when REPORT cannot be written, and 2 stays for bad arguments.

The phase names and boundaries should stay as the benchmark had them, so reports remain comparable. I'll list them in the header next to RunObserver. "tables-and-form" now ends after the input-name checks, and it also takes in the folder hold, because the clock starts before the Session. "network-file" ends after the final close_all, echo_off and flush, before tell_lines_not_drawn. The map-document phase used to include the erase of citycoll.kml and the rename of citycoll.txt. To keep that phase a single call, I'll move the erase, the rename and their note_unwritten handling into write_map_document, which then returns void. Its header comment and the file's top comment need updating to say the document ends up as citycoll.kml.

On a refusal or an abort, fewer phases reach the observer. That is fine: the report holds what was timed, and the run's status tells why it stopped. The Session still goes out of scope before console.restore(), as before. The benchmark no longer needs convert/phases.h or platform/byte_files.h, but it does need <string_view>.

For tests, the map document test should now expect citycoll.kml to exist and to equal the printed document without the first LF and the Ctrl-Z bytes. It should also expect citycoll.txt to be gone and session.unwritten() to be empty. The old assertion that citycoll.kml does not exist has to go. It would also be worth a test that a recording observer passed to run_conversion sees the seven phase names in order on a normal run, and none after a refusal.